In the report's result tables, the heading and unit lines are stored as ordinary rows, so the document that renders a table cannot tell where its header ends and its values begin. Every table's head and unit lines should be recognised as its header. Separately, in the temperature, water and ice statistics, an element number of zero should print as "0".

Today every line of a table goes through TableRows::Row, which only pushes cells into table_.rows. Nothing records how many of the leading rows are the column titles and the unit line. The renderer therefore probably treats them like data and cannot set them apart. I will give TableRows a call that pushes a row and sets table_.headRows to the row count. I prefer this to a caller-supplied count or a fixed "first two rows" rule, because the number of header rows varies. The monitor blocks are the case to watch: the block pushes MonitorHead, then MonitorRows pushes the unit line. Both must go through the new call so headRows reaches 2 there. I am switching StatTable, MonitorRows, the heat, mass, surface and monitor blocks, and the input section's phase tables. What the consumer of headRows does with it still needs a look.

The count is only right if header rows come before any value row. A header row pushed after a value row would sweep that value row into the header. In StatTable I am also changing the MaxEle/MinEle format from "####" to "###0", probably because the all-optional mask prints a zero element as blank. A test should check that headRows equals 2 for a statistics table and for a monitor table. It should also check that an element number of 0 is rendered as "0".